The window-state file grows without bound and loses good data. Every preview window a shell opens gets saved under its own unique label, so the file collects entries that will never be restored. Also, when a window that was restored never got shown, saving at exit records its default or unlaid-out geometry instead of what was read, overwriting the user's saved size and flags. The save should keep only windows that come back, and leave never-shown windows as they were read.

Today GtkWindowStateStore::save reads the file, walks the live windows, skips any whose normal geometry has no width or height, and copies the fields selected by the flags into the entry under the window's label. Nothing ever leaves the map, so each "preview-<timestamp>" label stays forever. A main window that was restored but never shown reports a placeholder geometry and flags, for example 1440 by 900 at 0,0 and not visible. That has a positive size, so it overwrites the saved entry. The logic is also tied to GTK calls, which makes it hard to test.

I plan to split this into two steps. The GTK side only collects a plain snapshot for each live window: its label, its current normal geometry and flags, and what its restore read if it has never been shown. A pure merge function then builds the new file contents. It drops transient labels (the non-empty prefixes in the WindowStateConfig) from both the disk data and the live windows. It writes the restored geometry back as-is for never-shown windows, and otherwise keeps the existing size guard and the per-flag copy. This needs the window to expose what its restore read, and probably restore_now has to record it, including whether the position was actually applied. The test uses the builder's real config. It checks that an old preview is dropped and an open one is never written while main is updated, and that a never-shown main keeps the saved entry.